When a conversion error carries text read from a file, the error box prints the whole offending text, which can be any length, so a bad file can produce a huge, unusable dialog. The box should show only the start of the text.

Right now ErrorBoxText handles an EConvertError by decoding its code page 932 Text() with FromCp932 and building the message from all of it. It also builds raw from the same full undecoded text. The text can come from a file of any size, so the message grows without bound. I decode first and cap the decoded QString at 200 characters, adding an ellipsis when it is cut. Cutting after decoding matters: cutting the cp932 bytes first could split a double-byte character and give a garbled tail.

The raw value only feeds a sort test that looks at the message's own last byte, and that byte never depends on the text. So I build raw from MessageFor with an empty string instead of copying a possibly large text. This is separate from, but in the same spirit as, the import callers now limiting how many lines LoadTextLines reads.

A test should check three things. A 200-character text is shown whole. A 201-character text is cut to 200 plus the ellipsis. Multibyte cp932 characters survive the cut intact.